When the history index catches up on a contact's chat log, it reads everything from the last saved offset to the end of the file into memory in one go. Long logs, or a first import of years of history, can therefore take a lot of memory at once. The log should be read in bounded pieces instead. The result must not change: the same messages, dates, names, directions and kinds as a whole-file read, including for entries longer than a piece, a torn start, multi-line bodies, and text appended later.

Right now readFileLocked seeks to `from`, calls readAll, runs scanLogEntries over the whole buffer, and passes the entries to assignDates with the file's last-modified time. assignDates works backwards from the last entry, so every date depends on all the headers that come after it. That is the main obstacle to streaming. A simple loop over fixed-size slices would assign dates per slice and get them wrong whenever a day boundary falls after the slice's end.

My plan is to read from `from` up to the file size measured at open. Anything appended during the read gets picked up on the next catchUp. Each chunk except the last ends at the header offset of its last scanned entry, and that entry is dropped so the next chunk reads it again from its header. If a chunk holds fewer than two entries, an entry is longer than a chunk, so I double the chunk size and read the same range again. When the range is larger than one chunk, a first pass collects only secondOfDay from every header and calls assignDates on that list of times. The second pass decodes the bodies. assignDates therefore needs an overload that takes the times, and the decode loop has to use the precomputed dates. lastName can no longer be a string_view into the buffer, because the buffer is replaced on every chunk, so it becomes an owned string. Bytes before the first header are still skipped. I'll add a setChunkBytes hook so a test can force tiny chunks.

The test should build a log with a torn leading line, an entry of more than 200 characters, a CRLF multi-line body, and times that roll over three days. It then indexes the log with the default whole read and again with 48-byte chunks and checks that the added counts and every row match. After appending two entries, it checks that a second round adds exactly those two with matching rows, and that the first entry gets the earliest date.